When a database error happens while editing the payments grid of the sales-totals dialog, the operator may be shown the database's own error text, with table names and engine wording. It should instead get a fixed, plain message, and the dialog should stay open and usable.

The payment grid's handlers (MSFlexGrid2's EnterCell, LeaveCell, GotFocus, KeyPress, DblClick, KeyDown and txtEdit2's events) each run their body through Atrapar. Atrapar probably puts the exception's description into the message box, so an SQLite failure while checking a bank code could reach the operator word for word. I want a local wrapper, Proteger. It catches any std::exception and writes the description to qWarning, taking ErrorVB's Descripcion when the exception is one. The operator then sees a fixed vbCritical text that names only the procedure. I still need to check whether Atrapar serves other forms that depend on its current behaviour, so I am not changing it in place.

The test sets a cuenta in row 1, drops V_TA_BANCOS, and types "0014" in the bank cell followed by Enter. It asserts three things: at least one message is shown, no message contains the table name or "no such", and both the editor and the dialog remain visible. That last check shows the failure did not move past the cell.